When a Moodle single-choice question has two or more answers marked fully right, the import still reports that the extra right answer "gab Teilpunkte" and now counts as wrong. That text is misleading, because the answer was fully right and not partial credit. The note should say plainly that the answer is also right, that it is counted as wrong here, and which answer is the one that counts. Real partial-credit answers should keep their current note. Tests should cover both cases.

In the single-answer path, the importer first picks a `best` answer. Every other answer with a positive fraction then has its fraction set to 0, and one fixed note is recorded for it: "die Antwort … gab Teilpunkte und zählt hier als falsch". That holds for a 50 % answer. It is wrong when two answers both have fraction 100, as with `<single>true</single>` and two answers at `fraction="100"`. The user then reads that a fully correct answer only gave partial credit. I plan to compare `answers[k].fraction` with `answers[best].fraction`. When the other answer is at least as high, the note says it is "auch richtig" and names the answer that counts, e.g. "(nur „a“ zählt)". I use `>=` rather than checking for 100. It covers ties at any level, and since `best` is presumably the highest, an equal value means another top answer. Anything lower keeps the old partial-credit wording. The zeroing stays as it is.

The tests need three edge cases. The first is a GIFT `Q{=a =b ~c}`. It still imports with the key on the second answer and no note asserted, which suggests the GIFT path treats it as multiple choice. The second is Moodle XML single choice with a and b both at 100: key 1, note naming b as also right and a as the one that counts. The third is single choice with b at 50: key 1, with the unchanged partial-credit note. Together these fix both message branches and the chosen key.